Building the game list cache is wasteful on large emulator listings. Today the emulator's whole output is decoded into text, each of tens of thousands of games becomes two new strings, and the cache writer then encodes them back to UTF-8. When the output is already valid UTF-8, the cache should be built straight from those bytes, with no string per game. Other output should still be read as before. Help text, outcomes and cache content must stay exactly what they are now. The emulator's list format and the user-visible messages do not change.

Right now ParseGameListOutput takes the decoded text and walks it with a TextLineReader. Lines 0 to startLine form the head, and the lines whose index is below helpEnd + 1 are collected into the help text, each ending in CRLF. Every non-empty line after that is split at romLen characters, and both halves are trimmed and turned into QStrings in a QList. A negative romLen only matters once a game line turns up. Then it returns Unusable and clears the games. If there are too few lines it returns TooShort. The builder decodes the whole file, parses it, and hands the list to GameListCacheBytes, which encodes every string to UTF-8 again. For 50,000 games that is a decode, 100,000 allocations and an encode, all to end up with bytes the emulator mostly gave us already.

I want the cut itself to stay the single definition of the format. So I'll pull the loop into one template over the view type, using BasicLineReader<View>, with two callbacks: one for each help line and one for each game. The same code then runs on QStringView and on QByteArrayView. I'd rather not write a second byte parser beside the text one, because the two would drift apart. On top of the template sit two public entry points. CutGameListOutput works on text. CutGameListOutputUtf8 works on UTF-8 bytes with the BOM already removed. Both fill helpText and pass views to a std::function. ParseGameListOutput becomes a thin wrapper over the text cut, so its existing tests still pin it down.

The byte version relies on LeftChars, AfterChars and TrimBlanks, and probably the line reader too, having QByteArrayView overloads that count code points rather than bytes. I need to check that these exist or add them. Without that, a column of 9 would cut in the middle of a multibyte character. Help lines in the byte path are decoded one at a time with a stateless decoder that has ConvertInitialBom set. The file's BOM is stripped by the caller beforehand. So a U+FEFF at the start of any single line is a real character and has to be kept, the same way it stays in the whole decoded text.

There are a few edge cases. The early Unusable return must come before onGame is ever called. That holds because romLen is the same for every line and the first game line checks it. On TooShort the template returns partway through, so helpText may hold some lines. I'll clear it in ParseGameListOutput so the old result stays the same, and callers of the cut functions shouldn't rely on it in that case. A negative startLine means the head loop never runs, so everything counts as games. The fractional helpEnd comparison stays exactly as it is.

In the builder, a new cutIntoCache helper picks the path. Valid UTF-8, with its mark dropped, goes through the byte cut into a writer that takes byte views. Anything else is decoded as before and goes through the text cut into a writer that takes string views. Both writers still need to produce the same bytes GameListCacheBytes did. The success result then takes its helpText from the cut.

Tests should run both cuts on the same valid UTF-8 and compare outcome, help text (unless the outcome is TooShort), and the UTF-8 of every ROM and description. The cases should include a BOM, a U+FEFF starting a ROM name or a help line, two-, three- and four-byte characters inside the column, CR, LF and lone CR line ends, short and blank lines, a negative start line or column, and empty output. A generator test should also check that the cache written equals the parsed list encoded the old way.